The whole-edit tests cannot drive the multi-select file dialog. The test dialog only scripts one answer per `choose()` call, so picking four clips at once cannot be tested. That leaves the add-several-clips path, the fit-to-angle-A question, and the undo/redo of a removed clip without end-to-end coverage.

The test fake `QueuedFileDialog` overrides `startAt`, which records the path in `startsAt`, and `choose`, which bumps `timesShown` and hands back the next entry from `answers`. It never overrides `chooseSeveral`, so that call goes to the base `FileDialog` behaviour. A test therefore has no way to say "the user picked these four paths in one go." The new whole-edit test needs exactly that: clip A, clip B, a third clip and a wide 640x360 clip, chosen together via Command2.

I'll add a separate queue, `severalAnswers`, of path vectors. `chooseSeveral` pops one entry per call and counts it in `timesShown`. When that queue is empty, it falls through to `FileDialog::chooseSeveral()`. This keeps existing tests that queue single answers working unchanged; the base version probably builds on `choose`, which is worth confirming.

Putting a vector into the existing `answers` deque doesn't fit, because that deque holds optional strings. The test should pin the resulting clip order with the fitted wide clip last. It should also check the text of the size question and the undo label "Undo remove clip B".